When generate runs on the fly, or a theoretical case mix is built, at a very small or very large OR-day capacity, the types made from points of the plane can get distribution parameters that are not finite numbers. The run carries on silently with broken types. It should refuse such a capacity up front with a clear error. The theoretical-casemix help text also misstates the grid bounds.

In CommandGenerate, when OnTheFly is set, a TCaseMix of CaseMixType is pushed straight into Run.Data.CaseMixes at Run.Capacity. Nothing checks first that the types drawn from points at that capacity have finite parameters. The squares of the mean and spread can underflow at the smallest X a draw can give, or overflow at X = 1. I want a shared check that tests the corners of the plane for a given capacity and smallest X, and throws EOrbenchError. I call it here before the case mix is made, passing Run.Capacity and SmallestDrawnX, so the command stops before any work starts. The same call belongs in the Python Generate path, the batch settings check and the theoretical grid builder. A per-draw guard in DrawRandomDistribution stays as a backstop.

The help string for theoretical-casemix says X runs 0.01..1 and Y 0..1. The grid really stops at 0.99 for both, which gives 9,900 types, so I correct the text. Tests should pin down that an extreme capacity is refused with the capacity message, and that ordinary capacities still generate.